A command file whose menus are nested exactly to the allowed maximum depth is rejected with "菜单嵌套超过 64 层", even though only deeper nesting should fail. Files at the limit should load with their full tree, and the error should appear only once the nesting truly goes past the limit. A test should guard this boundary.

Today readItems checks depth > kCommandTreeMaxDepth before it looks at anything else. It is probably called once more for the child list of the deepest item, at one level past the limit, even when that list has no elements at all. That call reports the nesting error, so a menu of exactly kCommandTreeMaxDepth levels fails the same way as one level deeper. I want to raise the error only when an element actually sits past the limit, so the check should also require first.type() == pugi::node_element. An empty list, or one that starts with text or a comment, then passes through. I prefer this to raising the constant or shifting where depth is counted, because those would move the reported limit and the message.

The table test already has a "deep" case built with nested(kCommandTreeMaxDepth + 1). I am adding a "deepest" case built with nested(kCommandTreeMaxDepth) that expects no error and the full outline. Writing a 64-level outline by hand is impractical, so a small recursive helper builds it in the "a[...]" form. That also means the FileCase tree field has to become a std::string instead of a const char*.